Writing a chart picture saves the PNG straight over any existing file. A cancelled export or a full disk can leave a broken or half-written picture in place of the earlier one. Chart pictures should be written as whole files like the other exports, and a cancelled export should leave the earlier picture untouched.

Today writePicture resolves the name in the program folder, creates the folder, and hands the rendered image straight to QImage::save on the final path. If the save fails partway, or the user cancels the running work, the earlier picture can already be gone. The text exports and the xlsx writer handle this by writing to a file aside and putting it in place only when it is complete, so the picture should go through the same file-replacement helpers.

My plan is to return false at once if WorkProgress::cancelled() is set. Otherwise I make the aside file with makeAsideFile, save the PNG there, remove it if the save fails, and finish with replaceWithPart, so the file is probably joined to a ReplacedTogether set when several files of one automatic export go together. The header comment needs to say this and to name cancellation as a reason for returning false. Tests should check three cases: a cancelled run leaves an existing PNG byte-identical, a failed save leaves no aside file behind, and a successful run replaces the file.